Every piece of program-wide state lives together in one shared-values object: the working-copy counter, the file version, the status-bar counts, the list-overflow flag and the alarm watchers. As a result, any code that touches one of them, such as the list document, the record list box, the app shell or the tests, pulls in all of them. Each piece of state should instead belong to the code that owns it, so readers can see who depends on what. Tests should reset only the pieces they use. Behaviour must stay exactly the same.

Today the list document reaches into shared() for three things. It reads and raises workingCopyCounter when it creates or opens working copies. It stores the version read from a file into shared().version and writes that version back out on save. It sets fileCount to -1 in deleteContents. None of these is really shared with unrelated code. The counter and the version concern list documents alone, and the counts belong to the status line. Keeping them in one grab-bag makes every includer depend on everything.

I'll give CListDoc two static accessors that return references to function-local statics: workingCopyCounter() starting at 0, and fileVersion() starting at "1.0". Callers keep the same read/write semantics they had with the struct fields, and static-initialization order is not a concern. The counter is still passed by reference into newDocumentFiles and openDocumentFiles, so increments persist across documents of every kind. For fileCount I'll use a statusCounts() accessor from its own header, since the record list box and the idle handler also use it. The app's initInstance must now set the counter to 0 and clear statusCounts. It must also set fileVersion from the resource string, which overrides the "1.0" default. The idle pass switches to alarmWatchers().checkAll(). Whether shared_values.h can be deleted outright still needs a look across the project.

Tests that called shared().reset() now have to reset each piece they use explicitly: the status counts, the overflow flag and the working-copy counter, and the alarm watchers in the shell tests. Otherwise working-copy names would drift between tests. The existing expectations on fileCount and visibleCount after new, add and find should pass unchanged. So should the overflow assertion and the idle-pane text "3 items visible/12 items in file.", which together confirm the behaviour is preserved.